The options form labels its captions with raw numbers passed to GetString: 3, 51, 52 and up, 7, 55 and up, 57, 58, 60, 61, 36 and 37. Nobody reading the code can tell which text each caption shows without opening a language file. That makes mistakes easy and reviews slow. The captions should name the texts they display and keep showing exactly the same strings in every language.

Right now TFormOptions::TranslateCaptions sets the window title, the group titles, the radio items, the language and password labels, and the OK and Cancel buttons with bare indices into the translation tables. Two loops add the loop position to a base number, 52 for the three configuration items and 55 for the two file items. The new named-text header gives each index a name, and the other forms are moving to it too. This form should take each caption from its name rather than from a number.

Every name has to map to the index used today. The entries I need are FeatureOptions 3, OptionsConfiguration 51, FeatureBatch 7, OptionsInterface 57, Language 58, OptionsProtection 60, DevicePassword 61, Ok 36 and Cancel 37. Note that the files group title reuses text 7, which is the "Batch" feature label. The loops are the tricky part. I could list each item by name, but keeping base + position, as AutoWriteOnLeave + position and AutoSaveOnLeave + position, keeps the loops unchanged. That only works if GetString accepts the name plus an int, and it depends on 52–54 and 55–56 staying contiguous in every language file. The header says the language-file test checks each name against english.lsx. That test covers the names themselves. To be thorough it should also confirm that the consecutive entries exist.